When saving a capture from the history menu fails, the alert always says the same thing, whatever went wrong. The user is told the save failed, in words that point them at disk space. That is misleading when the real cause is a data folder they cannot write to. Save failures should say why they happened. A folder that cannot be written should be reported as such, using the system's own wording. A name taken in the meantime, a full disk and other errors should each get their own message. A test should cover the read-only folder case.

Today `HistoryMenu::saveCapture` treats every false return from `exportRange` the same way and shows `CAPTURE_MENU_SAVE_FAILED_ALERT_MSG`. The boolean carries no reason. `CaptureExport::exportRange` gives up on an existing destination, on a failed temporary file beside it, and on any SQLite error, and all of that collapses into one generic alert. The cause is simply that the reason is thrown away on the way up.

I'm threading an optional `CaptureExport::Failure` out-parameter through `HistoryStore::exportRange` and `CaptureExport::exportRange`. Its kind is one of Exists, NotWritable, DiskFull or Other, plus a detail string. The errno from creating the temporary maps through a small helper: EACCES, EPERM and EROFS mean not writable, and ENOSPC and EDQUOT mean disk full. SQLite errors map from SQLITE_FULL, SQLITE_READONLY, and, for CANTOPEN or IOERR, the system errno. `HistoryMenu` gets a `saveFailed` that picks the alert from the kind. The NotWritable message takes `strerror` text, so the user sees the system's words.

I keep the parameter defaulted to nullptr so other callers don't change. I could have returned an enum instead of the bool, but that would touch every caller. A closed store or an empty destination still reports Other with no detail, which falls back to the old generic message. A destination naming an open store's file counts as Exists, as a pre-existing file does. New localization keys for not writable, disk full and generic error with detail need adding to the strings files; that still needs a look.

The test makes the data folder mode 0555. Since the tests may run as root, it also drops CAP_DAC_OVERRIDE from the thread's effective set via capget/capset, then restores both afterwards. It pins down several things. The title is the failed-save title. The message is the not-writable text formatted with `strerror(EACCES)`. No file or folder is left behind. Once the folder is writable again, the same name saves successfully, which shows the failed attempt reserved nothing.